Building a run plan currently needs the main window's live widgets. `MakeRunPlan` and the response-file rendering read the media names and every other option straight from edit fields, radio buttons and similar controls. The DOSBox path even creates throwaway edit widgets just to hold the renamed media. As a result, the run-plan tests have to construct a full `MainWindow` to check what would be started. I want the plan made from the plain launch settings values, so that planning a run no longer depends on the UI. The response file it produces must stay exactly as before.

Right now `MakeRunPlan`, `DirectPlan`, `DosBoxPlan` and `RenderResponseFile` all take a `const LaunchControls&`. That is a bundle of widget pointers. The media loop in `DosBoxPlan` reads each slot through `(controls.*slot.field)->text()`, because `MediaSlot::field` is an `Edit* LaunchControls::*`. To point the response file at the DOS names on drive D:, it copies the controls and allocates a fresh `Edit` per medium with `std::make_unique`. It sets each one's text to the drive letter plus `slot.dosName`, swaps the pointer into `dosControls`, and keeps the `unique_ptr`s alive in `dosNames` until rendering is done. `RenderResponseFile` then hands the controls and `controls.codePage` to `OptionFileBytes`.

The root of the awkwardness is that the option writer itself is widget-bound. Anything that wants the file's bytes has to supply widgets. Faking widgets to substitute up to five file names is the clearest symptom. The tests show the cost too: they pull in `ui/main_window.h` and the scripted services only to fill text fields.

The option writer is moving to a `LaunchSettings` value type: plain `QString`s for the media and other options, numbers and flags for the rest, and a `codePage` field. So I can switch this file to that type as well. With values, the DOS substitution becomes a copy of the settings with the slot's `QString` reassigned. The `dosNames` vector and the `<memory>` include go away. I could have kept `LaunchControls` here and built settings from them internally. That would still force callers and tests to own widgets, which defeats the point. Keeping the temporary `Edit` trick would also keep UI objects alive inside what is meant to be pure planning.

The behaviour has to stay put. A slot with an empty name is still skipped. Non-empty names are still resolved against the emulator's folder with `QDir::cleanPath`, and a missing file still refuses the run. Only the name of each staged medium changes; its place in the file does not. The code page used for rendering still comes from the settings being rendered. Because `dosSettings` is copied from `settings`, it carries the same code page, so a character the code page cannot encode still refuses the run through `platform::CannotWriteMessage`. The direct path still names the response file as `@` plus `kResponseFileName` and renders the caller's settings unchanged.

Alongside this, `MediaSlot::field` becomes `QString LaunchSettings::*`, with `kMediaSlots` pointing at `cartridge1`, `cartridge2`, `driveA`, `driveB` and `tape`. The header includes `launch_settings.h` instead of `launch_controls.h`. The `MakeRunPlan` declaration and its comment change too; "changes no control" no longer means anything. Whatever calls `MakeRunPlan` from the window probably now has to gather a `LaunchSettings` from its controls first. That caller still needs a look.

The tests should fill a `LaunchSettings` directly: long names with blanks and Japanese in every slot, plus multi-line other options. They should then check three things. The DOSBox plan links the media under their DOS names. The response bytes match what Save would write, apart from the media lines, which must name the drive-D: files. Making the plan writes nothing to disk. The old test name about changing no control gets reduced to the part that still applies.